Some backups cannot be fully restored. A file made of long uniform runs, such as zeros or a single colour, deflates so well that restore treats its entry as compressed beyond a sound ratio and skips it, so the backup silently lacks that file. A backup should only be saved if restore would give back every file in it; otherwise it should fail with a message naming the file. Two related fixes are also wanted. A target path that is a link should save to the file it points to. Entry names should carry a definite encoding instead of a guessed one.

Today `ArchiveWriter::Open` creates the scratch file next to the target and opens a libzip archive on it at once, using a heap-allocated `ScratchSourceState`. `Add` puts each file straight into that archive with `ZIP_FL_ENC_GUESS` and sets deflate level 9 or store. `Commit` closes the archive and runs `CheckArchive`, which only confirms that every expected name reads back. Then it copies the scratch file over the target with `CopyTo`. So which entries are stored is fixed by the caller when it calls `Add`, before anyone knows how the data will compress.

Restore now skips entries that `IsTooCompressed` flags. Deflate on a run of zeros can exceed that ratio, so the writer has to find such entries itself, and it can only do that after compressing. The simplest honest test is to run the same predicate restore uses on the written archive. I will let `CheckArchive` report the positions of the flagged entries, switch those items to store, and write the whole archive again. libzip cannot recompress one entry in place after `zip_close`, so a rewrite is the natural route.

That forces `Add` to stop writing into a live archive. It will record the name, source and store flag, and a new `WriteArchive` will build the archive from that list each time. `ScratchSourceState` then lives on the stack for one write and moves into the anonymous namespace. `Abort` shrinks to closing the scratch file and clearing the items. `Add` and `Commit` now treat a negative scratch descriptor as "not open". I still need to confirm that `ScratchCallback` with `ZIP_TRUNCATE` really restarts at offset zero on the same descriptor when the archive is written a second time.

`Commit` loops for at most two rounds. A stored entry should have a ratio near one, so the second round should come back clean. If anything is still flagged, I refuse with a message that names the first such entry rather than save an archive restore would not fully return. Errors inside `WriteArchive` all pass through one `finish` lambda. It discards the archive unless `zip_close` already freed it and finalises both error structs, so neither round leaks. The existing fallback stays: when the write fails, it blames the first source that can no longer be opened. Progress will run from zero again on a second round, which I accept.

On the same pass, `Open` resolves a target that is a symlink with `canonical` and checks for a directory on the resolved path. The scratch file is then created for `target_` itself and put in place with `MoveIntoPlace` instead of copied. Both signatures belong to the scratch-file helper and need matching changes there. Entry names get `ZIP_FL_ENC_UTF_8` when `IsValidUtf8` accepts them and CP437 otherwise, so a reader sees a definite flag instead of libzip's guess. Callers of `CheckArchive` need the new output parameter.

Tests should cover several cases. A large file of zeros added with store false must end up stored and must pass restore's check. Ordinary files must stay deflated. A target that is a link must leave the link pointing at a file that now holds the archive. A non-UTF-8 name must be written with the CP437 flag. An unreadable source must still produce the "kann nicht gelesen werden" message. Committing with no items must still say "Es gibt keine Dateien zu sichern."